When a scene names something that does not exist, the loader only says "no object, light or camera named X" (the same goes for materials, maps and cameras). It gives no hint when the name is a near-miss, or when it names something of another kind, such as a material used as a parent. Some faults also need clear refusals: a multimaterial that holds itself, an object that is both a mesh and a group, and a render alpha that is not a boolean. OBJ lines with mistyped statements ("ff 1 2 3") should be warned of, because they are silently dropped and their faces lost.

Today a dangling reference is reported with its JSON path and a bare "no … named" message. For a parent, the message is "no object, light or camera named \"Y\"". The effect-parameter tests show the same form for materials. A user who types "Bx" for "Box", or who puts a material name where a node belongs, has to work out the cause alone. The OBJ reader is worse. `ImportObjText` recognises lines through `LineIs` for the statements it uses and passes over everything else. A typo in "f" therefore costs a face and produces no message at all.

For names, I want every "no X named" error to carry one of two hints. The first is "(did you mean \"Box\"?)" when a name of the right kind is close in spelling. The second is "(\"Grey\" is a material)" or "(\"Box\" is an object or light)" when the name exists under another kind. Adding this once where references resolve seems better than patching each caller. The TestWidget cases show that effect parameters and call arguments pick it up too. There, "Z" against "A" and "B" yields "did you mean \"A\" or \"B\"?", so several equally close names are all listed. Where nothing is close, as with "Crate" against "Box", the message must stay bare. The table covers that case so the hint does not fire on unrelated names. For parent "Y" the suggestion is "X", the object itself. I accept that for now.

The other refusals belong in the same table. A multimaterial listing itself gets its own wording. A longer cycle (M1 holds M2, and M2 holds M1) is reported at the sub-material that closes the loop, /materials/M2/materials/0. An object giving two of "mesh", "object" and "group" is refused at whichever key of the pair comes later in that order, whatever order the JSON gives them. For render alpha, the cases to refuse are 2, -1, 1.5 and "yes", each named in the message ("found a string" for the last). Acceptance is probably looser today, but I would check before saying so.

Every refusal needs its valid neighbour proven to load without warnings. That means alpha as 1, 0 and true; a multimaterial holding the same material twice; an acyclic M1→M2 chain with a null slot; and a box mesh alone. Without these, a check that is too strict would pass unnoticed. They go in a separate test that resets the host scene per case and checks both a value and empty `Warnings()`.

For OBJ, the reader reports unknown first words through a new optional output. The list of allowed words must cover the whole format, not just what the mesh reader uses. Otherwise curves, surfaces, `usemap`, `shadow_obj`, `ctech` and the like would give false warnings. Blank lines, comments and indented lines must be read by their first real word. Each unknown word is reported once, at its first line, with a count of the further lines: "(and 2 more lines starting so)", or "1 more line" in the singular. A close known statement is suggested, as with "ff" and "F" giving "f" and "usemtl2" giving "usemtl". "face" gets no suggestion.

The warning names the file as the scene spelled it, joined to the folder. That depends on the `SpelledPath` work in the loader, so the expected prefix is built from `ScratchFolder()`. The test also checks face counts, so the skipped lines are confirmed as really skipped: one face when the second "f" is mistyped, and two in the fully valid file.